A snapshot that parses but holds a number overflowing to infinity is accepted today, so the server stores and republishes something that is no longer JSON. The snapshot commands should refuse such a snapshot with a clear "Snapshot JSON invalide" message and keep the previous state.

Right now the header exposes only `erreur_snapshot`, which parses the text, throws the value away and returns an error string or nullopt. Both `demarrer_serveur_wifi` and `maj_snapshot_wifi` call `lire_json` themselves, and `maj_snapshot_wifi` calls `erreur_snapshot` on the same text only when that parse fails. So a snapshot that fails in `maj_snapshot_wifi` is parsed again, and the only check is whether the text parses. A number that overflows to infinity parses fine and gets stored, and serialising it afterwards does not give JSON. I want one function that either hands back the parsed value or the error string, so I will return a variant of `json::value` and `std::string`. Keeping the optional-error design would mean parsing twice and adding the storage check in two places.

On success the new function runs `defaut_stockage` and reports "nombre hors limites". On failure it still does the second pass with the stream parser to find the position. That pass has to run on the surrogate-repaired text, the one `lire_json` actually saw, and use `profondeur_max_json` so it matches the reader. The repair keeps lengths, so the reported positions still hold for the text the caller sent. `demarrer_serveur_wifi` skips a snapshot that cannot be taken and `maj_snapshot_wifi` fails with the message. Tests should check that an overflowing number is refused, that a lone surrogate is accepted, and that error positions are correct.